The site permissions dialog shows only the answers kept for the current page's site. To see or withdraw a camera, location or similar answer given to another site, you first have to go to that site. That makes it hard to review everything Velloran remembers, or to revoke an answer for a site you no longer visit. The dialog should list every kept answer for every site, with the current site's answers first and each row naming its site. Forgetting a single row should work for any site. "Forget All" should still apply only to the current site, and its label should say so.

Today fillPermissions asks page->session().sites().permissions(origin) for the current origin alone. It fills a two-column tree from that map, one column for the permission text and one for Allowed or Blocked, and stores the permission enum in column 0's UserRole. The Forget handler then calls forgetPermission with the captured origin and that enum. The header labels, the accessible name and the intro text all assume one site. The origin is implied, so a row cannot stand for an answer given to some other site.

To show everything, I need the full set of origins that have kept answers. I'll use sites.permissionOrigins() for that. I take the current origin out of that list wherever it appears and put it back at the front, so the page's own answers come first. Prepending it unconditionally is harmless when it has no answers, because its inner loop adds nothing. Each row gets a new leading "Site" column built with WebPage::siteName(QUrl(o)). The permission enum stays in column 0's UserRole, and the row's origin string goes in column 1's UserRole. The Forget handler reads the origin from the row rather than the captured one, so forgetting works for any site. I considered a tree grouped by site, but the list has root decoration off and a flat list with a site column is simpler to read, so I'm keeping it flat.

"Forget All" should stay scoped to the page's site. Wiping every site's answers from a page-level dialog would surprise people. I'll leave its handler alone and name the site in its label, "Forget &All for %1". Its enabled state now depends on whether the current origin has answers of its own, not on whether the list is empty. The list can have rows from other sites while the page's site has none, and then the button must be disabled.

The intro text and focus handling need to change too. With no rows at all, the intro says no answers are kept for this site or any other. Otherwise it says answers are kept, with this site's first. The Close button takes focus only when the whole list is empty. The first row is still selected when there is one, and Forget is enabled only when a current item exists. The accessible name drops the single site, since the list now covers all sites. With an extra column, I'll widen the initial dialog size so the text isn't cramped. Section 0, now the site column, keeps the Stretch mode.

There are some edge cases. If the page is gone, the function still clears the list and returns early. If permissionOrigins already includes the current origin, removeAll prevents a duplicate block. The site names come from WebPage::siteName, so two origins that share a host but differ in scheme or port might look alike. The stored origin string still tells them apart when a row is forgotten. I should check how siteName formats ports, to be sure such rows can be told apart visually.

A test should open the dialog with answers for the page's origin and for another origin. It should check that the page's rows come first and that the site column is right. Forgetting a row from the other origin should remove that origin's answer and leave the page's answers alone. "Forget All" should clear only the page's origin. The test should also check that the button is disabled when only other sites have answers, and that the empty-state intro text and Close focus apply only when nothing is kept anywhere.